The PKCS#11 device class does too much. Token selection, module-wide flags such as the charset and extended-info settings, login-result mapping and a "last error" value all live as mutable members on one object. Callers and tests have to reach through that object and then cross-check a stored error that only repeats the return value. I want the selected token to be something a caller holds and passes along. Module-level flags should be read from the module connection. Each call's result code should be its only report, so the settings tests can state exactly what they depend on.

Today the settings tests reach everything through the recorded device's arrow operator. `d->CheckToken()` returns a bool and leaves the chosen slot inside the device. `d->GetCharsetFlag()` and `d->GetExtInfoFlag()` read flags that really belong to the loaded module. `d->MapLoginResult(CKR_PIN_INCORRECT, -352)` is called as a device member even though it only maps codes. After `ChangePin` returns -300, the test also checks that `d->GetLastError()` is -300, which only confirms a side channel that mirrors the return value.

The cause is that `DeviceP11Operation` keeps per-call state: the selected token and the last error. Message signing shows the same pattern. `DataForToken` and `MakeSigningBuffer` are members, though only `MakeSigningBuffer` reads device state such as the UTF-8 charset choice. Once that choice is passed in as an explicit `utf8` argument and the selected token is a value the caller owns, these helpers can be free functions. Hashing becomes free as well: `ComputeZ` needs no token, and `GetHashValue` takes a token argument, which the hashing test fills with an empty one. The device object then stops being the place where hidden state builds up.

I could keep thin forwarding wrappers on the device so the tests stay untouched, but that keeps the coupling I am trying to remove. I would rather have the tests go where the data now lives. The charset and ext-info flags move to `d.module`, which means the recorded-device fixture has to expose the module connection. That probably needs a check in the fixture. `CheckToken` becomes `d.module->CheckToken(token)`: it fills a caller-held `SelectedToken` and returns an int where 0 means success. Login-result mapping moves onto the token, so the sparse-aux test calls `token.MapLoginResult`. `GetLastError` goes away entirely. I drop its assertions here and in the enrolment tests rather than look for a replacement, because the return code already carries the same value.

The edge cases I must keep pinned down are in the charset test. "utf-8" in lower case is accepted but leaves the flag at 0. Only exact "UTF-8" sets it to 1. A refused "Big5" returns -352, leaves the flag at 0 and leaves the shown charset as GBK. A length of 5 on "UTF-8 and more" counts only those bytes and sets the flag. When no single token is present, `SetCharset("GBK", 3)` returns -103 and the flag stays at 1. All of that has to read the same from the module connection as it did from the device. The sparse-aux module should still select a token with result 0 and report ext-info as false.

Other places move in step. In the enrolment tests, `CertificateValues` and the certificate-type test create a local token, open the session through it, and pass `token.aux` to the generation recorder instead of calling `AuxFunctions()`. The hashing tests drop their dummy device pointed at a nonexistent module path and use a default token instead. In message signing, `SignWithToken` calls `MapSignResult` as a free function.

The tests should still assert the exact result codes: ChangePin's -103 and -300, the -352 refusal, the -221 mapping for an incorrect PIN, and the list-length codes. They should also check that module flags survive refused calls. None of them should rely on any stored error after a call.